The window identifiers in tarnis still carry the old design names of the forms: Form1, tarnis4, titlform, larggraf, Introfrm, Referenc, Form3, copyrigh, Vater. Code that moves between windows, such as a move from larggraf to Form1, gives no hint of which screen is meant, so every reader has to check the comment table in the enum. I want the identifiers renamed after what each window is: the main window, the backdrop, the title screen, the large graph and so on. Each window should keep its design name as its objectName, so nothing outside the source changes.

The `WindowId` enum lists the windows by their design names, and a comment sits next to each one to say what it really is. In this file `registerWindows`, `placeDynamics`, `chooseFromDynamics`, `mainWindow` and `start` all refer to windows through those names. So the main window is `Form1`, the backdrop is `tarnis4`, the title screen is `titlform` and the large graph is `larggraf`. Code like `m_navigator.move(WindowId::larggraf, WindowId::Form1)` only makes sense if you already know the old form names. The meaning is only in the comments, not in the names.

I will rename the enumerators after their roles. The new names are `Main`, `Backdrop`, `Title`, `LargeGraph`, `Introduction`, `References`, `FurtherRemarks`, `Quiz`, `Notice`, `Dedication` and `Dynamics`; `Quiz` and `Dynamics` were already clear and stay as they are. Once the names carry the meaning, most comments can shrink to a short phrase. The enum's header comment should then say that each window keeps its design name as its objectName. That way the link to the old names is still written down somewhere. I am choosing a straight rename over a lookup table or a string-keyed map because `WindowId` is an `enum class`. Every use therefore goes through a qualified name, and the compiler will report any spot I miss. The numeric order stays the same, so anything that depends on the values, such as registration order, behaves exactly as before.

The enumerator `Backdrop` now has the same spelling as the class `Backdrop`. Inside the scoped enum that is not a clash: `WindowId::Backdrop` and `new Backdrop` resolve separately. The `static_cast<Backdrop*>` in `start` still refers to the class. Because objectNames remain the design names, tests that look for widgets by name are unaffected. That covers calls like `findChild` with "Command2", and "Label17" as well.

Other places must change at the same time. That includes the navigator enum header, `MainWindow::connectHandlers` and `ShowLargeGraph`, `LargeGraphWindow::backToMainWindow` and `TitleScreen::leave`. It also includes the screen registration in `registerScreens`, which probably uses the introduction, references, further-remarks, quiz, notice and dedication ids and still needs a look. On the test side, the app fixture, the window-visiting driver in `main`, and the accessibility test data rows all use the enumerators too.

Behaviour should not change at all, so the existing tests are the check. The accessibility test goes over every `WindowId` except `Backdrop` with its expected role: `Dedication` is still a `Dialog` and the rest are `Window`. The fixture runs the start path through `Title` into `Main`, and the visit-every-window run moves from `Main` to each screen and back. If those pass after a clean build, the rename is complete.